When the MPI program is launched with an OMP_STACKSIZE so large that the thread stacks for the requested team cannot be obtained, it should refuse cleanly up front. It should not start the team and crash or hang. The error should name the process and the team size and mention OMP_STACKSIZE, matching how the module already refuses.

The command-line fault tests already cover an unknown option and an OMP_THREAD_LIMIT that shrinks the team below --threads, which gives "got a team of 1 threads where --threads asked for 2". An impossible per-thread stack size is not checked today, so the MPI program probably tries to start the team and fails in some opaque way. I will make the program check, before it starts the team, that the stacks for the requested thread count can be had. If they cannot, it reports a per-process failure like the module does, so the two paths agree on when to refuse and how.

The test runs two ranks with --threads 4 under OMP_STACKSIZE=100000G. Through expect_one_failure it pins down a single failure that carries "process 0: a team of 4 threads", and it also requires that stderr names OMP_STACKSIZE, so the user knows which setting to fix. I still need to look at where the module builds its message, so the wording stays in step.